The AVX2 path that checks whether any cell of a row of ints lies in the range from menor to menor plus ancho is slower than it needs to be. Each eight-cell step finishes by testing and branching on the tail. That puts bookkeeping in the hot loop and makes it hard to follow. This scan runs over many rows, so its throughput matters. I want the result to stay exactly the same for every row length, including rows shorter than eight cells and lengths that are not a multiple of eight. The work per cell should drop, and the tail handling should be easier to read.

Today FilaEnIntervaloAvx2 falls back to the scalar FilaEnIntervalo when celdas is below 8. Otherwise it runs one loop of eight-cell steps. Each step checks whether c + 8 would pass celdas, and if it would, either stops at c == celdas or moves c back to celdas - 8. It then subtracts menor, compares min_epu32(d, limite) with d, ORs the result into hay, and breaks when c + 8 == celdas. So every iteration carries two boundary branches plus a loop-carried OR into a single accumulator. That is what I want to get rid of.

I'll pull the per-eight test into a small always-inline helper with the avx2 target. Then the body becomes a plain loop over sixteen cells at a time, running while c + 16 <= celdas. It ORs two helper results together before folding them into hay, so the two loads and compares don't depend on each other. After the loop comes at most one further eight-cell step if c + 8 <= celdas, and then, if any cells remain, one step over the last eight cells starting at celdas - 8. That overlapping read may look at cells a second time, which can't change an "any" answer. I considered adding a second accumulator or unrolling further, but folding two steps per turn already breaks the chain and keeps the code short. The comment about unsigned min moves onto the helper.

Edge cases to check: celdas exactly 8 skips the main loop, takes the single step, and has no remainder. 16 takes one main turn. Values from 9 to 15 and from 17 to 23 use the overlapping final read. The celdas < 8 fallback stays as it is. The test should compare the AVX2 result against the scalar version for every length from 0 to about 40. It should place a single in-range value at each position, including only in the overlap region and only in the last cell. It should also cover the boundary values menor and menor + ancho, where ancho reaches the top of the unsigned range.